Machines without the vector instructions run the portable lane walks. These replay the eight-lane order one lane at a time and may be no faster than a plain point-by-point walk. Such machines should walk each line point by point instead. The file's header comment has to stop promising that every machine gives the same fit bits, since that will no longer hold.

Today the header says point i of a line is summed in lane i mod 8, and the lanes are combined in a fixed order. It concludes that every machine gives the same fit. The portable walks keep that promise by running each lane on its own: sumLane and measureLane take points j, j + 8, and so on. On machines whose vector walks would not be any faster, that strided replay only costs time. So I'm adding sequential walks that take the same steps point after point in one lane. The portable lane walks stay for a vector walk that cannot read a line in vectors. Making sumLane and measureLane templates on the step lets the sequential walks reuse the same loop with step 1 and first 0, rather than a second copy of the loop.

The cost is bit-identity across machines. The sequential sums are added in a different order, so the header must say that the lane order holds only on machines with the vector instructions, and that other machines walk point by point. The rest of the guarantee is unchanged: levels, residuals, counts and extremes match a point-by-point walk, and the sums differ only in the order of their additions. The test that claimed every instruction set gives the same bits should go. Instead, the step-by-step comparison (exact levels and sample size, 1e-9 relative otherwise) should run over the portable lane walks, the sequential walks and AVX-512 where present. A benchmark for the sequential walks belongs beside the portable one.